The search for the process reading the pad's port keeps the known holders in two places: a map of which processes hold the port, and a separate list of holders that has to be rebuilt by hand after every full listing and extended by hand when new children turn up. The two can drift apart. The code that lists a process's open descriptors also repeats, nearly line for line, the code that lists its threads. I want the holders to have one source of truth, children of children to still be found between full listings, and no change in what the search reports.

Today `findReader` either runs `listAll`, which fills `search.holds` with a true or false for each process, and then copies the true entries into `search.holders`, or it runs `listNewChildren`. That function walks `search.holders` by index, checks each child not yet in `holds`, records it, and appends new holders to the same vector it is walking. Because the bound is re-read each time round, grandchildren are reached. Still, it leans on growing a container mid-loop, and the holder list is copied state: anything that updates `holds` without rebuilding the list leaves the two out of step.

So I drop the stored list and derive it from `holds` whenever it is needed, through a small helper that returns every pid whose entry is true. `listNewChildren` then runs in rounds. It starts from all known holders, collects the children that turn out to hold the port, and uses those as the parents of the next round until a round finds none. It reaches the same processes as the index walk, with no vector changing under an active loop. The `holds.count(child)` check stays. A process already judged, holder or not, is never looked at twice, so the rounds always end. Children of non-holders are not followed, as before. One difference to keep in mind: the order in which `findReader` tries holders after `search.last` now follows the map's own order instead of the order in which holders were found. Since `last` is tried first and any reader found is returned, that should not matter, but I note it.

In `holdsPort` I stop opening and walking the `fd` directory by hand. I pull the open-`fdopendir`-list-close sequence already in `tasks` into a general function that returns the numbered entries of a given subdirectory. `tasks` becomes a one-line call to it, and `holdsPort` runs `std::any_of` over the descriptors it returns. The nonBlocking branch keeps its exact test: read `fdinfo`, find "flags:", parse the octal after it, and check `O_NONBLOCK`. If the directory cannot be opened, the list is probably just empty and `any_of` gives false, matching the old early return. The one change in behaviour is that the directory is now closed before any descriptor is checked, rather than after. That is harmless.

Other things need attention. The `holders` member of `ReaderSearch` should go, and every other place that reads or clears it needs a look. The helper must be declared before `listNewChildren` and `findReader`. `std::any_of` needs `<algorithm>`, which I have to confirm is included.

I prefer deriving holders on each call over keeping the list and syncing it at more points. The map is small, the walk is cheap next to reading `/proc`, and one structure cannot disagree with itself. Reusing the shared directory function instead of writing a third copy keeps descriptor and thread listing under one set of error handling.

A test should pin down three cases. First, a holder forks a child that inherits the port and that child forks the actual reader: `findReader` must find the grandchild without a full relisting. Second, a non-holding child's descendants are not examined. Third, `holdsPort` with nonBlocking set counts only a descriptor opened with `O_NONBLOCK`, and a process whose `fd` directory is unreadable counts as not holding the port.